When a video export fails, callers only get ok/cancelled flags and an English message. They cannot tell why it failed, for example a missing folder versus a path that is a folder versus an encoder error, unless they parse the text. Each export result should carry the reason it stopped, so callers and tests can react to each case.

Today ExportResult has two booleans, ok and cancelled, plus an error string. exportShow sets the string at each early exit: no slides, no readable picture, missing folder, target is a folder. It also sets it when the writer fails or replaceFile refuses. The only way to tell these apart is the message wording, which tests already match with fragments like "does not exist". Two booleans also allow ok and cancelled to both be set. I want one value that names how the export ended. It should cover not started, exported, cancelled, and each failure, and ok() and cancelled() should be derived from it so existing callers only gain parentheses.

In exportShow, a small lambda will set the outcome and the error for the early returns. Before the writer opens, I set WriteFailed as the default, and cancellation overrides it. The late check where every picture turns out unreadable becomes NothingReadable, and a failed replaceFile becomes CannotPlace. A cancelled export must keep an empty error. Tests should check each outcome, including a folder named like the video, and that a cancel leaves the error empty. The print job code is moving to the same style.